When a document is opened, the palette it names is loaded from the palette folder. If that palette file is broken, for example with a bad line or too many colours, the error only gives the line number and text. It never says which file is at fault. The user did not choose that file, so they cannot tell what to fix. Those errors should name the palette file on a line of their own and keep their kind. The "cannot open" notice and the "cannot handle this dropped file" error should show file names in the same quoted form as the rest of the app.

`OpenDocument` builds the path from `PaletteFolder()` and `vqd.PaletteName`. If `IsFile` holds, it calls `LoadPalette(path)`. Otherwise it shows "[%s]を開けません。" with the raw path. Palette errors from `TMcf` name a line, not a file: an `EConvertError` for an invalid line and, now, an `ETooManyColors` for the line that crosses `TMcf::kMaxColors`. Only the open error, `EFOpenError`, already has the quoted path in it. So a document that points at a broken palette gives a message with no file name.

I don't want to change `LoadPalette` itself. It is also the path for palettes the user picks or drops, and there the user knows which file they chose. Adding the file name there would only repeat it. Instead I wrap just the document-driven call in a small helper. It takes the path and a callable, and re-throws `EConvertError` and `ETooManyColors` with `QuotePath(path)` plus "\r\n" in front. It re-throws the same exception type so any caller that tells them apart still can. `EFOpenError` passes through unchanged, so its file name doesn't appear twice. I catch it first to make sure no other clause prefixes it. Anything else passes through untouched. I use `std::function` rather than a template, since the helper has one caller and it keeps the helper plain.

For consistency, the missing-palette notice and the `DropFiles` "は扱えません。" error should also go through `QuotePath`. Then a name with control bytes is shown escaped rather than sent raw, the same as the palette loader now does for line text. Tests should check three things. A document whose palette has a bad line gives a message that starts with the quoted path, then CRLF, then the line message. An over-limit palette still arrives as `ETooManyColors` with the same prefix. A missing palette and an unknown dropped extension show the quoted name.